Two parts of the UI layer each keep a private copy of the rule for running an input handler: scripting errors are rethrown to the script, and any other exception goes to the application's exception handler. The keyboard/mouse input code also has its own UTF-8 sequence-length decoder, separate from the one in the core library. These copies can drift apart. Then a click made through automation and one made through plain input could report handler errors differently, or typed text could be split another way. One shared rule and one decoder are wanted. The visible behaviour should stay the same.

Right now the input file has an anonymous-namespace template, Guarded, that calls the action. It lets EAutomationError propagate and passes any other std::exception to Application().HandleException. The automation file has a template of the same name with the same body, used for ShowContextMenu in RightClick and for each p->Click() in ClickMenuItem. Both copies exist so that a handler failure behaves as it would under the platform's window procedure. The rule lives in two places only because each file needed it, and nothing ties them together.

I'm moving that rule into a header in the ui layer and naming it GuardedInput. Both files include it, and every call site switches over: Key, KeyDown, KeyUp, Char, TypeText, Focus, Click, DblClick and CloseBox in TInput, plus the two automation sites. The catch order stays as it is, automation errors first and then std::exception, so scripts still see their own failures and other failures still go to the application. I keep it a template taking a callable rather than a function taking std::function, because the call sites pass capturing lambdas and would gain nothing from type erasure. I still need to check that no other file has its own copy. I also need to confirm that the new header pulls in what the template needs, meaning the EAutomationError declaration and the Application accessor, without creating an include cycle with Automation.h.

The second piece is Utf8Length, the helper that TypeText calls. It looks at the lead byte. Anything below 0xC0 counts as one byte, which covers stray continuation bytes. Below 0xE0 is two, below 0xF0 is three, and anything else is four. It clamps the result to the bytes that remain, so it never returns zero while i is in range. TypeText uses it to walk a run of non-ASCII bytes, which it then sends as one InputMethodText commit. I'm replacing it with Utf8SequenceLength from platform/core/Utf8.h so that the input code decodes the same way the rest of the code does.

The main risk is a zero step. If Utf8SequenceLength returns 0 for a malformed or truncated sequence, which is probably how it signals one, the inner while loop would never advance. So I wrap the call in std::max<std::size_t>(1, ...). That keeps the old guarantee that a bad byte moves the scan forward by one. I still need to check whether the core function clamps to the end of the string the way the old helper did. If it can return a length past text.size(), end overshoots. substr clamps the run, but i is then set past the end, so the outer loop condition has to handle that. Depending on what the core function does, invalid lead bytes such as 0xF8 and up, or a stray continuation byte, might now group differently inside a run. That only matters if it changes the split between runs, and every byte at or above 0x80 stays in the same run anyway.

To add the includes I need <algorithm> for std::max and the Utf8 and InputGuard headers. The removed helpers had no other users in their files.

A test should pin down three things. An exception thrown from an OnClick reached through TInput::Click, and one reached through TAutomation::ClickMenuItem, both reach HandleException and do not propagate. An EAutomationError thrown from a handler still propagates out of both paths. TypeText on mixed text produces the expected InputMethodText commits, including a string that ends in a truncated multi-byte sequence and one with a lone continuation byte. Both strings must finish without hanging and lose no bytes.